Program files that clients download should be accepted only when they carry a valid signature. Operators have no way to create a signing key pair or to sign a program file. The server tool should provide a `signing-key` command and a `sign-program` command for this.

This namespace already wraps libsodium for token digests and for `SameSecret`, so Ed25519 signing belongs here too. I want callers to hold only the 32-byte seed as hexadecimal. The public key and the 64-byte secret key can always be derived from it, so a key file is just one line. `SigningKeyOf` checks the seed strictly: it must be exactly 64 characters and must round-trip through `fromHex`/`toHex`, so stray non-hex characters are rejected rather than silently dropped. Upper-case hex is accepted and returned lower-case. On bad input it throws `std::runtime_error`, and the seed and secret key buffers are wiped after use.

The server tool's new commands build on these functions, and the client's download path takes a public key. Tests should check the following:
- A given seed always yields the same public key, in either letter case.
- A malformed seed throws.
- `SignDetached` returns 64 bytes that verify under the public key.
- A key from `NewSigningKey` reproduces its own public key through `SigningKeyOf`.